Two behaviours of the telegram engine have no test guarding them. First, the link phase: through a modem nothing may leave without a carrier, only the modem-link unit's own telegrams may leave before bypass, and a controller request must wait in the queue and go out once bypass is set or the link is direct. Second, the send tick: in "Dle PC" mode it should always run, and in "Dle výzvy" mode only while the unit, which never prompts, has telegrams waiting. Once a program is stopping, the tick should not restart. Both need tests so regressions show up.

The engine queues telegrams from several requesters and sends them in send steps or on a send tick. Around this sit rules that the existing tests in this file cover only in part. The file checks which requester may remove which requests, and what the closed answer window lets through. Nothing here yet walks the engine through the phases of a modem link, or checks when the tick is switched on and off. I want both pinned down before anyone touches the sending logic again. The production side may need adjusting in other files to meet the expectations, and I still need to check it.

For the link phase I want one test that steps through a realistic call. It queues a FirmwareUpdate memory read to a controller and a ModemSettings parameter telegram addressed 0x3F, the modem-link unit. A table of steps keeps this compact: each step has a name for SCOPED_TRACE, an action, and the exact frames one SendStep should add. The steps are modem mode with no call, carrier up, bypass set, carrier lost, and back to direct link. Before each SendStep I call AfterAnyAnswer so each step runs in a fresh answer window, and the answer window never confounds the link gate. I compare only the transmissions added since the step began. The expected results are these: nothing with no carrier, only the unit's status telegram before bypass, the read after bypass, nothing once the carrier drops, and the read again on a direct link. The last one matters because the read was never acknowledged, so it keeps its place. At the end TelegramCount must still be 2, because the link only holds telegrams back and never drops them.

For the tick I register a switch callback and record every on/off it gets. It must be told at once, with true, because "Dle PC" ticks. After switching to SendingMode::ByPrompt the tick must go off. A queued controller read must not leave on a SendTick, since in "Dle výzvy" the controller prompts for it. Queuing a DeviceAccess login to 0x3F has to turn the tick back on, because that unit never prompts. The next tick must then send exactly the login. Acknowledging the login must turn the tick off again, so the recorded sequence is true, false, true, false.

The edge case I care most about is shutdown. After StopSending, switching back to ByPc must not produce another true, because a program that is ending should not restart its timer. Afterwards only the read remains, and it is at the front of the queue.

Comparing whole vectors of recorded switches and frames, rather than single flags, catches redundant or missing notifications and extra frames. A looser check would miss those.